The live preview page is supposed to show, byte for byte, the PNG the command line writes for the same look, but it falls short. It ignores the lighting choices the command line accepts: built-in lights off, turning the environment, environment intensity and irradiance rays. It also ignores exposure. A labelled sheet may also come out laid out differently from the command line's. The page should honour all of these exactly as the command line does, so that a look tuned in the browser can be trusted to match the file a user renders afterwards.

Today `LiveRenderer::buildStage` builds the `Scene` from the environment and `areaSamples` alone. `render` then asks `contactSheetSize` for the sheet's dimensions and takes the progress total from that width times height times samples. It renders with `renderContactSheet` and only afterwards labels the picture, if the request is labelled, has sweeps and a font is loaded. Nothing scales the pixels for exposure. So a mental ray request with lights off, a turned and brighter environment, extra irradiance rays and half a stop of exposure renders as the default scene. The labels are also painted onto a sheet whose size was fixed without knowing where the label bands go.

The lighting choice belongs with the scene, because changing it means rebuilding the stage. `SceneChoice` now carries a `Lighting`, and its equality has to compare every lighting field so a change forces a rebuild. Here I only pass `choice.lighting` into `Scene`. For the sheet, I would rather not keep a private sizing rule beside the command line's. Instead I plan the labels first with `planSheetLabels` and hand their top and left bands to `layoutSheet`. I pass that one layout to both `renderContactSheet` and `labelContactSheet`, so the page lays out a sheet the way the command line does.

Exposure goes on as a plain scale by `exp2(exposure)`, skipped at zero, before the labels are drawn, so the label text reads the same at any exposure. The progress total should count only rendered pixels. I take it as the layout's width less `left`, times its height less `top`, times samples. The label bands are never sampled, and counting them would leave the bar short of full. The labelled decision now folds in the font check up front, so a missing font yields an unlabelled layout with no bands. A labelled request without sweeps keeps a default plan yet still reaches `labelContactSheet`. That path needs a look, to confirm it labels a single picture the way the command line does. Callers that render without sweeps, such as the benchmark, now must pass a one-by-one layout with no bands.

The serve test should pin this down. It should render a mental ray look with lights off, env turn, env intensity, exposure and irradiance rays set. It should also render a swept, labelled sheet and compare the page's PNG bytes, record included, with the command line's file.